A tiny PNG can make the decoder allocate and clear a huge buffer. One sample is 143 bytes, and its text chunk (ahead of the pixel data) declares a length of roughly 457 MB. Decoding it takes seconds and uses that much memory, even though the file could never decode. Such files should be refused at once, without memory growing in proportion to what a chunk claims. A malformed file must not be able to cost time and memory out of all proportion to its size. A regression test should hold this in place.

Right now DecodePng rejects only input shorter than 8 bytes or with a bad signature. Everything else goes to libpng. When a chunk is over the size limit we set, libpng reports it only as a benign error, and on reading that is treated as a warning. libpng then allocates a buffer of the claimed size and clears it before it finds that the data isn't there. The 143-byte sample's text chunk claims 457 MB, so libpng clears 457 MB. The decode fails anyway, but only after the cost has been paid.

I could try to make libpng treat that benign error as fatal, or tighten its chunk limits. But I'd still be relying on how libpng orders its checks. A cheap pre-scan of our own is easier to reason about. I'll add HeaderChunkOutrunsFile. It starts at offset 8 and, while a full 8-byte chunk header fits, reads the big-endian length. It stops with no complaint at the first IDAT, because only the chunks before the pixels are the ones png_read_info buffers. If length plus 12 (length, type and CRC fields) exceeds the bytes left, it returns true. The arithmetic is done in 64 bits so a length near 4 GB cannot wrap, and the comparison is against size minus pos, which cannot underflow inside the loop. A file whose header chunk runs past its end would fail in any case, so refusing it early changes no result for valid input. Trailing bytes too short for a chunk header are left for libpng to judge.

The test builds the 143-byte file by hand. It is a grey 12 by 8 image with gAMA, bKGD and tIME chunks carrying correct checksums, then the oversized tEXt. The test expects decodeImagePixels(IMAGE_PNG, ...) to fail. Each test runs in its own process, so I can compare getrusage ru_maxrss before and after and require growth under 64 MB, which pins down that nothing near the claimed size is allocated. I need sys/resource.h for that.